Everything in the antenna analysis code currently sits in a single `tarvelin::nec` namespace. That covers the NEC-2 engine's deck writing and output reading, the array geometry and check settings, the check's planning and rounds, and the study that drives checks and tunes. Because of this, nothing in the names tells engine concerns apart from design data or from the check workflow, and the boundaries between these layers blur.

The check's planning, output reading and round sequencing should live in a namespace of their own. It should refer explicitly to design types and engine types. The behaviour of the check must not change.

This header declares the check's public surface: `AnalysisPlan`, `planAnalysis`, `planSweep`, `SweepOutputs`, `readOutputs`, the sensitivity and sweep-width constants, and the `CheckRounds` class. It all lives in `tarvelin::nec`. The same namespace also holds the engine pieces (`DeckRequest`, `writeDeck`, `FrequencyResult`, `OutputProblem`) and the design pieces (`ArrayGeometry`, `CheckSettings`, `sweepFrequencies`, `geometryFor`). So every name resolves without qualification, and a reader cannot see which layer anything belongs to. The study class has the same problem. It is moving to `tarvelin::study`, and it already expects `design::Design`, `tune::TuneSettings` and `check::CheckSummary`. The check code therefore has to land in `tarvelin::check` for those names to exist.

I'll wrap this header in `tarvelin::check` and qualify what it borrows. That means `design::ArrayGeometry` and `design::CheckSettings` in `planAnalysis`, `planSweep`, `readOutputs`, the `CheckRounds` constructor, its `geometry()` accessor and its members. It also means `nec::FrequencyResult` for the azimuth in `SweepOutputs` and `nec::OutputProblem` in the `readOutputs` variant and in `take`. `SweepPoint`, `LeftOutPoint` and `CheckSummary` stay unqualified, so they must also end up in `check`. That needs confirming wherever they are declared, since the study header already refers to `check::CheckSummary`.

I could add `using namespace` lines or namespace aliases inside `check` instead of qualifying. That would keep the code shorter, but it would throw away the whole point, which is seeing at each use which layer a type comes from. Explicit qualification is only a few characters per name. Because `check` is a sibling of `nec` and `design` under `tarvelin`, the short `design::` and `nec::` prefixes resolve through the enclosing namespace.

The implementation file has to follow the same pattern. `planAnalysis` calls `design::sweepFrequencies`, and `planSweep` builds a `nec::DeckRequest` and calls `nec::writeDeck`. The anonymous-namespace helpers `implausible` and `refused` take `nec::` types, and `refused` returns one. `fixedText` and `frequencyLabel` are still called unqualified there, so I need to check that they are visible from `check`, either by moving them with the check code or by qualifying them. I also have to update every caller. The benchmark switches to `tarvelin::design::geometryFor`, `tarvelin::check::planAnalysis`, `readOutputs`, `SweepOutputs` and `summarise`. The study, the window and tarvelin-calc probably need the same treatment. One edge case is that argument-dependent lookup may have been hiding missing qualifications, for example calls taking a `design::` argument. The compiler will flag any that now fail to resolve, so a full build is the first gate.

No behaviour should move, so the tests should pin exactly that. The existing check tests should compile against the new names and give identical plans: the same deck text for a given geometry, settings and process count, the same point counts per deck, and the same `designMHz` and `sectionMHz`. `readOutputs` should give identical results on the saved deck outputs the benchmark already uses, including the same `OutputProblem` message when an engine result fails its plausibility checks.